When a reader waits for a reply on the frame queue and nothing is held yet, it always spins briefly without the mutex before it sleeps. On a loaded machine or with a slow device, that spin keeps missing. Each miss burns a processor that the threads producing the reply could have used, so replies come later. Readers should stop spinning for a while once spinning has clearly stopped paying off, and keep the fast path when replies arrive quickly.

Today data_obtain, once it holds the lock, sees the queue running with held at zero and calls spin_for_record for timing().reply_spin_us between look_begin and look_end. It throws away the result and then rechecks is_initialised and running. The spin is bounded, so one miss is cheap. When misses come in a row, though, every wait pays the full spin, and on a busy system that spin competes with the very threads that would bring the record. The spin's result is the only signal I have, so I keep it and track misses in a row.

I hold this per thread as a thread_local counter, not per queue. The cost is a processor taken from other threads, and that is a property of how busy the machine is, so a per-thread history is enough and needs no atomics. After misses_before_rest misses in a row, which I set at 4, the next rest_waits waits (16) skip the spin and go straight to the sleeping path. A hit resets the miss count. I decrement rest only when held is zero, so a wait that finds data at once does not use up the rest. A test should check that four empty spins in a row suppress the spin on the next sixteen empty waits and that spinning resumes after that. It should also check that a spin that catches the record clears the miss count.